When the main window is shown again, after the status window or the SG calculator has hidden it, the settings get reloaded. This wipes out what the player typed and moves the window back to wherever it was before. Settings should be read only on the first showing. The window also needs a minimum size so the list and the sidebar cannot be shrunk into each other.

Today FormShow runs every time the main window becomes visible. It calls LoadSettings whenever m_list is not modified. The status window and the SG calculator hide the main window and later show it again. Each return therefore reloads the saved settings, which undoes the player's edits in controls that don't mark the list as modified and snaps the window back to its stored position. The fix is a member flag, m_settingsShown, set on the first pass so that later showings skip the load. I keep the existing isModified check inside that branch. I don't use isModified alone as the guard, because it only tracks the list, not the other fields or the window's geometry.

Separately, the controls in createControls sit at fixed places. So I give the central widget a minimum size of kClientWidth by kClientHeight, and those constants still need checking against the real layout. A test should hide and re-show the window after an edit and a move, and confirm that neither is reverted.